Looking up a tag in a loaded TIFF directory always runs a full binary search over the entries, even when the tag is not there. Readers ask for many optional tags that most files lack, so these misses are the common case. Absent tags in a sorted directory should be turned away cheaply, and every present tag must still be found exactly as before.

Today `FindTag` on a directory with `SortedByTag` set calls `std::lower_bound` over `Entries` for every request. When the directory is not sorted it falls back to another path. Most lookups are for tags that are absent, and each one still pays for the halving. I want a cheap negative test in front of it. A 64-bit mask in `TIFFDirectory` can hold one bit per tag, taken as tag mod 64, so a clear bit proves the tag is absent. A set bit only means it might be present, and then the existing binary search decides as before. That keeps the result exact. A hash set would also work but costs allocation and is slower than one AND. I test the mask only inside the sorted branch, because the unsorted path keeps its own behaviour.

The mask must stay consistent with `Entries`. `LoadEntries` rebuilds it from scratch after deciding `SortedByTag`. `ReadDirectory` clears it alongside `Entries` and `SortedByTag`, so a failed read leaves no stale bits behind. Duplicate tags just set the same bit twice. The test should pin down that every one of the 65536 tag values gives the same answer as a linear first-match search. That range includes tags that share the low six bits of a present tag, which must still miss through the binary search.